The Save, Open, Image Information and About dialogs each carry their own copy of the same plumbing: running modally, answering F1 with their help topic, and reading and writing their screen position in the settings file. Only About checks that a stored position is still on a screen, so the others can reopen off-screen after a monitor change. The last directory and file type that Save and Open remember are hidden file-level globals that must be cleared by hand. I want one shared behaviour for all modal dialogs, the per-run memory owned by the caller, and no dialog depending on viewer logic.

Right now TSaveDlg derives straight from QDialog and brings its own Run() that sets window modality and calls exec(). It has a keyPressEvent that sends F1 to help_.ShowContext(kHelpContext), and it moves itself to the SaveFileDlg Left/Top values read from the ini file. TOFDialog, TImageInfoForm and TAboutFrom each repeat the same three pieces almost word for word. Only TAboutFrom passes the stored point through PositionOnScreen and falls back to kDesignedPosition. Save, Open and Image Information also each define their own small Q() string converter.

The per-run memory is the part that bothers me most. Save and Open each keep g_last_dir and g_last_index in an anonymous namespace, and a static ForgetRun() clears them. That state belongs to the process, not to any owner. Tests cannot get a clean dialog without remembering to call ForgetRun, and two viewers in one process would share it. Open also keeps a file-scope media preview callback set through a static SetMediaPreview. I want the caller to own this state, so I pass a DIALOG_MEMORY by reference into the constructors. Save reads and writes memory_.save.last_dir and last_index, and Open does the same with memory_.open. The media preview callback has to leave file scope too, and I still need to decide where it lives.

For the shared behaviour I prefer a TModalDialog base over a free helper that each dialog calls. The base takes the parent, the help viewer and the help context, so F1 and the modal run are written once, and the help_ members and keyPressEvent overrides go away. Positions go through RestorePosition(ini, section, designed point) and KeepPosition(ini, section). The on-screen fallback should move into that shared restore so every dialog gets it, not only About, and PositionOnScreen leaves the About file. Q() moves into a small Qt bridge header.

Some details have to stay as they are. Save stores its position inside Bttn_OKClick, before the overwrite question, so a declined overwrite still keeps the position, type index, folder and quality. It does not store them in a destructor the way the other three dialogs do. I keep that: KeepPosition simply replaces the two WriteInteger calls at the same place. In Save the memory update still happens after any type correction, so last_index is the index that was actually used. When the ini has no Ext_Index, the default is memory_.save.last_index, which starts at -1 in a fresh memory, and it still goes through SaveTypeIndex. The folder fallback order does not change: remembered folder, RecentlyVisited, the document's open directory, the current path, then root.

The dialogs include viewer/logic/Window_rules.h only for FileNameOf. I replace those calls with std::filesystem::path(...).filename().string() so the dependency goes away. An empty current_path still gives an empty name, and TImageInfoForm still leaves file fields empty when there is no file. Every caller that builds these dialogs, or calls Run() or ForgetRun(), needs updating. They have to create or pass a DIALOG_MEMORY, and the headers need their base class, members and removed declarations changed. I still need to check that every exec path goes through the base.

Tests should check these things. Two Save dialogs built with the same memory reuse the folder and type accepted the first time, and a fresh memory does not. A stored position that lies off every screen falls back to the designed point for Save, Open and Image Information as well as About. F1 opens each dialog's own help context. A failed save still shows the bare file name in Lb_Result.